When the clock display is turned off, the timer never ticks, so the computer's thinking time is not charged to it: its record entry and running total miss the seconds it spent. Each computer move should carry its true elapsed time, whether or not the clock is displayed.

In record_and_show, the computer's move is saved with g.time_upper + f.move_seconds as its new total. This file never sets move_seconds itself. It probably relies on the timer tick to keep it current. With KEIKA unchecked the timer never runs, so the value is stale or zero, and the computer gets its move for free. I could force the timer on, but that ties bookkeeping to a display option. It is simpler to measure at the move itself: set move_seconds from 調査_経過秒(f.turn_start_time, f.p.clock.time_of_day()) just before 手順保存.

Measuring directly has a side effect. Time spent stepping through the record with REPLAY_Click or AFTER_Click would now count, because turn_start_time would still be old. Those steps already disable the timer, so I also reset turn_start_time and zero move_seconds there. Whether 調査_経過秒 copes with the day rollover still needs a look. For tests, the fake clock should advance by itself on every read. A computer move with no ticks should then raise time_upper above its start value, and the record should match the running total while leaving the lower side's time unchanged. A second test should step back and forth and find the turn clock reset.